The loading checklist window has a "Imprimir Check-List" button, but it is always disabled, so operators cannot print a ticket's checklist. They need to print the checklist of a saved record from this window, and tests must be able to check the printed output without opening a preview window.

Right now the header of TfrmCheckList keeps the ticket and an activation flag. In the source, btnImprimir is created disabled with a note that printing waits on the report layer, and mostraRegistro keeps it disabled. The report layer now exists: Relatorio with pages and variables, plus print statements registered alongside the others. So I can connect the button to a function that prints the checklist for edtTicket's text. That function needs an output destination. I'll hold it as a std::unique_ptr to SaidaRelatorio, which the constructor fills with the preview-window implementation. A setSaida lets a test put a double in its place. I prefer this to building the preview inside the click handler, because with the destination injectable a test can capture the report and check its texts instead of getting a window.

The header needs <memory> and the saida declaration. The button should only be enabled for a saved record: not while editing, and not on a closed or empty table. A test should cover that enablement rule. It should also confirm that a click with the double in place delivers a report for the current ticket.